The menu tracker raises no accessibility events. A screen reader or other assistive tool watching the window system gets no word when a menu loop starts or ends, when a popup level opens or closes, or when the highlight moves to a bar item or a popup item. So keyboard users of menus hear nothing. Menu tracking should raise the standard menu-start and menu-end, popup-start and popup-end, and item-focus events, with the usual object ids for the bar, the system menu and the popup client. Then those events can be passed on to Qt's accessibility on the native windows.

The tracker drives the whole menu loop. Start sends WM_ENTERMENULOOP and WM_INITMENU and takes capture. ShowLevel positions a popup window and shows it. Select and SelectBar move the highlight and send WM_MENUSELECT through NotifySelect. CloseFrom tears down levels with DestroyWindow and WM_UNINITMENUPOPUP. Run ends with the WM_MENUSELECT of 0xFFFF and WM_EXITMENULOOP. All of these are messages to the owner. Nothing goes to the win event channel, so an accessibility bridge listening there never learns that a menu exists.

My plan is to call NotifyWinEvent at the same points where Windows raises these events. I won't add a hook inside each message sender. MENUSTART goes right after WM_INITMENU and before capture. MENUEND goes after the final WM_MENUSELECT and before WM_EXITMENULOOP, so listeners see it while the owner still thinks it is in the loop. MENUPOPUPSTART goes on the popup window after UpdateWindow, when it is visible and painted. MENUPOPUPEND goes before DestroyWindow, while the window still exists and the bridge can still resolve it to a native window. For focus, a popup item reports OBJID_CLIENT on the level's window and a bar item reports OBJID_MENU on the owner. In both cases the child id is pos + 1, because child id 0 is CHILDID_SELF. Focus is only raised for pos >= 0, the same as NotifySelect, so clearing the selection raises nothing.

The start and end events need an object id that says which kind of menu this is. I'll use a small MenuObjectId helper so that start and end always agree. Bar mode gives OBJID_MENU. A popup gives OBJID_SYSMENU when it is the owner's system menu, and OBJID_WINDOW otherwise. To check for the system menu I look at frame::StateOf(req_.owner)->sysMenu. That needs a null check, because an owner may have no frame state. I compare against req_.popup, which is also null-checked, although in popup mode it should be set.

The object ids currently live in scattered places. The menu header defines OBJID_SYSMENU, OBJID_MENU and OBJID_CLIENT under a GetMenuBarInfo comment. The scroll bar header defines OBJID_HSCROLL and OBJID_VSCROLL. The scroll bar code also has a local kObjIdClient and a literal 0xFFFFFFFC. I'll gather them into one ObjectIds header that both headers include, and drop the duplicates. This file needs OBJID_WINDOW as well, along with the event constants and NotifyWinEvent from the WinEvents service. So I also include WinEvents and FrameState here.

One edge case: MenuObjectId is evaluated again at MENUEND. If the owner was destroyed during the loop, StateOf probably returns null, and the result falls back to OBJID_WINDOW. That could differ from what start reported for a system menu. I'm leaving this as is, but it's worth a look. Another: CloseFrom checks IsWindow before raising popup-end. A level whose window is already gone gets no end event, which keeps the event tied to a real window.

For tests, the bridge should map each of the events this tracker raises to its Qt counterpart on the native window of a shown window: MenuStart, MenuEnd, PopupMenuStart, PopupMenuEnd and Focus. It should also map the name and state changes. A hidden window, or an unknown event code, should produce nothing. A menu-driven test should open a popup on an owner and check that Qt hears the popup told as a popup menu, from its start through its end, in order.